When a player continues a kept match from the startup dialog, the match comes back with the help settings it had when it was saved. Whatever the player has just ticked or unticked in the dialog for showing hints and for taking the only capture is ignored. Continuing should keep the match's own rules, deck and opponent level, but it should use the player's current helps. Those helps belong to the player, not to the match.

Today PlayChosen, when continueMatch is chosen and a kept match exists, replaces options wholesale with start.kept->options. It then resumes through ReadMatch. Everything the kept match stored wins, including showHints and takeOnlyCapture. So the helps set in start.settings.options are silently dropped. The variant, opponents and deck must stay the match's, because the saved text is only meaningful under those. The helps are preferences that don't alter the match, so they should come from the player. I don't want to patch the two fields inline in PlayChosen. A small function next to LoadKeptMatch, declared beside KeptMatch with a comment on why the split falls where it does, gives one place that says which fields come from where. It can also be tested without the dialog. It copies kept.options and overrides only showHints and takeOnlyCapture. PlayChosen then calls it with start.settings.options.

The test should save a real match under non-default rules (Napoletane, Expert, Royal). It should load it back and continue it twice, once with hints on and only-capture off and once the other way round, so neither default value passes by accident. Each time it checks that the helps follow the player and the rules follow the match. It also checks that ReadMatch accepts the text into a Game built from those options, and that the game's ShowHints setting reflects the choice.